In the test closingStoresTheListInItsShownOrder, the expected call list splits the amount "10 markkaa" across two source lines, so the value is hard to read or search for. It should be wrapped so each value stays whole, with the test behaving exactly as before.

The test builds its expected rows from adjacent u"" string literals that the compiler joins into one string. That string is then filled in with arg() using platform().clock.longDateText and split on ';'. Right now one wrap point falls inside a field, between "10 " and "markkaa", with the next literal starting "markkaa|a1;". Nothing is wrong at runtime, but anyone scanning or grepping for an amount from the list misses it. I want to move the break so "10 markkaa|" ends one literal and the next starts with "a1;30. joulukuuta 2023". That keeps the lines about as long as their neighbours, probably within the formatter's limit.

Since this is only about layout, the joined text has to match the old one character for character. I need to check four things: the space after "10" is kept, no ';' is lost or doubled at the new break, the empty fields ("|||") are unchanged, and both %1 placeholders stay where they were. If I slip, split(u';') produces different rows and the comparison fails. That makes the existing test its own check, and no new test is needed.